When the skin is switched off while some other code has subclassed a skinned control after the skin did, that later procedure gets cut out of the control's window procedure chain. Its hooks stop seeing messages, including the final WM_NCDESTROY, so it can never clean up after itself. Letting go of a control should leave any procedure installed after the skin in place and still receiving every message until the window is destroyed. The control should still go back to drawing its own look, and the registry should end up empty once such a window is gone.

Right now DetachSkin unlinks the node, bumps g_detachCount, and writes node->prevProc back into GWLP_WNDPROC without checking anything. That is fine while SkinWindowProc is the current procedure. If something subclassed the control after the skin, though, the current procedure belongs to that later code, and its own saved "previous" is SkinWindowProc. Overwriting GWLP_WNDPROC with our prevProc drops the later procedure from the chain. Freeing the node then leaves it calling into SkinWindowProc for a window the registry no longer knows. That only reaches DefWindowProcW and skips the control's real procedure.

The usual rule for subclass chains is that you only restore your saved procedure if you are still on top. So DetachSkin should compare GetWindowLongPtrW(hwnd, GWLP_WNDPROC) against &SkinWindowProc and take the current path only when they match. When they don't match, the node has to stay, because SkinWindowProc will keep being called and needs prevProc to forward to. I could add a separate "passive" flag to the node. Reusing kind with kSkinNone is smaller, and SkinnedControl's kind comment can say what it means. In SkinWindowProc, a node with kSkinNone skips SkinBeforeMessage and the rest and simply forwards the message to previous. On WM_NCDESTROY, after forwarding, it looks the node up again, unlinks it and frees it. I'll put that forwarding in a small helper next to Unlink. g_detachCount still increases in both branches, and its comment should say it now counts detaches that may leave the node passive as well as gone. The redraw after detaching stays, so the control repaints itself either way.

There is an edge case where a nested message detaches the control while SkinWindowProc is still working on it. The existing re-check after the nested call has to treat a node that became kSkinNone like a missing one and return the result without the after-message skin work. Otherwise it would paint on a control the skin already let go of. The header comment on DetachSkin should describe the new behaviour. Whoever enumerates the registry should probably skip kSkinNone nodes, and that still needs a look.

A test should skin a button and subclass it with a procedure that counts WM_NCDESTROY. It should check that this procedure's saved previous is SkinWindowProc, then switch the skin off. After that, GWLP_WNDPROC should still be the later procedure. A forced redraw should show neither the skin's ring nor the scribble, so the control painted its own look. Destroying the host should deliver exactly one WM_NCDESTROY to the later procedure and leave SkinRegistryHead() null.